A configuration file can hold lines that nothing ever reads. One example is a name the song never asks for. Another is a line like "length (s);90;150", where no space follows the semicolons, so the line gives no values and is dropped without a word. Today there is no way to find such lines, or to point a user at the file and line where a value came from. I want a way to check configuration files without making a song. It should report each problem as folder/file:line with a message, so mistakes in hand-written configs show up before they cost a render.

Right now readConfig splits each line on value_separator. It stores piece k under name + (k−1) through ConfigTable::store and echoes the line. Any line with fewer than two pieces is skipped silently. The table keeps only the values. It has no record of which line set a value or whether anyone ever asked for it. So a checker has nothing to work with. It cannot tell a typo'd name from a used one, and it cannot name a line number.

I'll make the table record provenance and usage, and leave the reading logic as it is. readConfig counts lines and hands each stored line to a new storeLine. That method still calls store for every key, maps each key to its line in line_of_, and appends an entry to lines_ with the number, the name and the value count. Because line_of_ is overwritten per key, it agrees with the existing "newer line replaces the indices it gives" rule, and lineOf returns the line of the visible value. lookup records every key it is asked for, found or not, in a mutable set, which keeps it const for callers. A skipped line that still contains ';' is almost certainly the missing-space mistake, so it goes into a separate ignored list instead of vanishing. Blank lines and comments without ';' stay unremarked. Random-seed lines stay as they are: they are not stored as values.

One subtlety is in Config::bounds. It currently throws as soon as the upper bound is missing, before it ever looks up the lower one. That would make a line that gives only one bound look unread. So I look up both keys first and then throw if either is missing. The exception and the return value are unchanged.

Line numbering needs care. The counter increments at the top of every loop iteration, so blank and skipped lines count too, and the file's first line is 1. A trailing '\r' is already stripped before splitting. Tests should pin down several things: lineOf after an override, lineOf returning 0 for unknown keys, an ignored line recorded for "length (s);90;150" but not for an empty line, lookups of missing keys being remembered, and bounds marking both keys even when it throws.